On a Modbus line with more stations than fit into one polling interval, each controller's cycle waits its turn behind the other stations' read-outs. While it waits, its status (lamps, alarm lists) goes stale, and an alarm can surface much later than the configured interval. Alarms should reach the edge node at roughly every interval, even on a crowded line. A change should be published at once. It should also be possible to turn this off so the status is read only by the cycle, for comparisons.

Today the status coils are read only as one step of the polling cycle, in afterLive, which decodes them and emits statusDecoded. EdgeDevice merges the metrics and later emits changed when the cycle finishes. On a busy line the whole cycle is queued behind other stations, so the status read is delayed with it. The cycle itself cannot be sped up, so I want a separate status read that is queued ahead of what waits on the link. PollingCycle gets readStatusAhead, which goes through the link's ReadAhead. The decoding moves into a shared decodeStatus, so both paths emit statusDecoded the same way.

In EdgeDevice, a single-shot timer restarts at each decoded status. Its interval is the polling interval less the longest wait for the line, a 150 ms read-out at 9600 baud, and never less than half the interval. That way the early read fires only when an interval has nearly passed. statusDue does nothing if the feature is off, the device is offline, a read is already pending, no cycle is running (an idle cycle reads the status itself at its next tick), or the link is lost. On a good answer I emit changed right away instead of waiting for cycleFinished. stop() must stop the timer. A test should pin down that on a saturated line the status is re-read after about interval minus the wait. It should also check that there is never more than one early read outstanding and that none happens after stop() or while offline.